The private bookkeeping types and locals in the class archive and the teacher store have names that say little about what they hold. The archive's per-class record is called "Kept", the store's per-teacher copy is a "Seed" held in `seeds_`, and a class-name index is a "Grade". A reader has to trace the code to learn that a "Kept" records where a class's pieces sit in the shared arrays, or that a "Grade" is a class-name id. These should be renamed so each name states what it holds, and the archive record should get a short comment. Behaviour must not change.

Today `ClassArchive` keeps each class as a `Kept` record: starts and sizes into `names_`, `entries_`, `sources_` and `handles_`. `begin` fills one in, `same_sources_as_last` compares against the last one, and `restore` slices the arrays back into a `Class`. The name `Kept` only says the record was stored. It says nothing about the record holding positions, so `kept.sources_start` reads oddly. In the same spirit, `TeacherStore` keeps `Seed` values in `seeds_`, which are really copies of an added teacher, and its `Grade` alias is just an id for a class name.

I plan to rename `Kept` to `ClassPlaces` and the locals from `kept` to `places`, with a one-line comment on the struct saying what it locates. The store's `Seed` and `seeds_` become `CopiedTeacher` and `copies_`, and `Grade` becomes `ClassNameId`. A wrapper type or a larger restructure of the archive could also clarify things. I reject that because the layout is fine and only the vocabulary hurts. I leave `grade_for`, `grades_` and `seeded_pairs_` as they are for now. That keeps the change to types and locals, so the public surface outside the alias stays put.

The main risk is a missed spelling. Code in other files that names `TeacherStore::Grade`, such as `grade_in` and `register_period` in the period-registration code, needs updating too. I should grep for any other users of `Grade`, `Seed` and `seeds_`. `identity()` returns the address of a `copies_` element, just as it did with `seeds_`, so identity semantics stay the same. No field order or initializer changes, so the aggregate initializations in `begin` and `append` keep their positional meaning.

No new behaviour needs a test. The existing tests must still pass unchanged: restoring a class gives back its name, periods, sources and handles, including when consecutive classes share sources. Teacher records built by `make_records` still carry the copied name, reason, subjects, presence and pairs. A clean build across the project is the real check that every reference was renamed.